When the table views are up, the sheet is hidden, yet the menu's shortcut keys still reach the cabinet-part commands. Pasting, cutting or deleting can then change the parts table behind the user's back, even though a table design keeps no cabinet parts. While the table views show, these commands should leave the table, the visible parts and the clipboard unchanged.

Each command in Onderdeelopdrachten calls begin(). That resets the move, resize and panel-fill flags, then returns whether the handles are visible. Nothing in it checks Tafelweergave. So while the table views show, a selected door with visible handles still lets Knippen and Verwijder act. Plakken uses begin() only for the reset and ignores its return. It bails out only on an empty clipboard, so it can still add to the table. I'll make begin() return false whenever Tafelweergave is set. Knippen and Verwijder probably key off that return, which covers them in one place. Plakken also needs its own early return on Tafelweergave next to the empty-clipboard check. Guarding each command on its own would be more scattered and easy to miss for the next command someone adds.

The test should place and select a door, copy it so the clipboard is not empty, and then switch Tafelweergave on. It then runs Plakken, Knippen and Verwijder in turn. After each one it checks that the table's Slots() are unchanged and that the door is still visible. At the end the clipboard mode must still read "kopieren", so Knippen did not quietly change it.